Every pressel verb that runs a job parses its command line with its own copy of the same loop. A new `preview` verb needs the shared job options plus some of its own. I want one consistent way to parse arguments and report bad options across print, bitmap and preview, so they don't drift apart.

Today print's ParseArgs walks argv itself. It offers each argument to TakeJobOption. Anything else that starts with a dash, other than a bare "-", is rejected with "pressel print: bad or incomplete option". Everything left is collected as a positional. Bitmap probably repeats this loop with its own extra options, and preview would make a third copy. I'll pull the loop into a helper next to TakeJobOption. It takes the verb name, so the message still names the verb. It also takes an optional callback for verb-specific options, tried after the job options. I prefer that to pushing every verb's flags into TakeJobOption, which would leak --height or --stream into print.

A bare "-" must stay positional, since print reads stdin from it. The size-greater-than-one test keeps that. Print passes no callback, so the helper has to check that the callback is set before calling it. Print still runs CheckProfileOptions and its two-positional check afterwards. Bitmap and preview still need converting, probably with the callback handling their flags.

Tests should pin down four things:
- "-" is accepted as TEXTFILE.
- An unknown dash option fails with the verb-named message.
- A job option missing its value fails.
- Positionals keep their order.